Print tests script the print dialog's answer through a process-wide "next answer" that the dialog consumes once. A test that executes the dialog and then prints again has to re-arm it, and a stale or leftover answer can leak into another test. Tests should fix each dialog's answer on that dialog alone, for every Execute, with no modal dialog shown.

Right now the CUPS tests call PrintDialog::SetNextAnswer with an accepted flag, a queue name and an output file. That is static state on the dialog class, and one Execute consumes it. In the vanishing-queue test the test executes the dialog and then calls PrintReading on the same dialog, so the answer has to be set again before the second print. That is easy to get wrong, and a stale answer lives between tests. I want the answer attached to the dialog instance through its ask hook, set up by a test helper, test::AnswerPrintDialog. The helper takes a DialogAnswer that holds the same three fields. For an accepted answer that names a printer, it selects that printer through the session's backend. It throws std::invalid_argument if the name is unknown, so a mistyped queue cannot pass silently for the default.

In this file the change is mechanical: each SetNextAnswer call becomes AnswerPrintDialog on the dialog in hand. The re-arm before the second print in the vanishing-queue test becomes a re-binding of the same dialog to the "Queue" answer. The PDF-to-file helper, the comparison test, the print-command fixture and the dialog tests need the same move. The dialog tests should pin down that Execute with no answer set falls back to the system dialog.